After the menu or game selector finishes sliding open, the first key press is sometimes ignored, because a leftover key-repeat countdown from before the slide swallows it. A fresh press should act immediately when the panel opens. A key still held from before should wait for its normal repeat.

Today menuRepeatKeys reports held keys on the first frame of a press and then every kKeyRepeatFrames (24) frames while any stays held, using g.keyRepeat as the countdown. During the opening and closing slides no keys are read, so g.keyRepeat keeps whatever value the last press left. When openingStep, finishClosing or the selector's slide-in switches frontEndMode to a key-reading mode, that stale countdown can eat the next real press.

I'll add a function that sets the countdown once, at the moment a key-reading mode begins. It looks at REG_KEYINPUT directly, masked to the mode's keys. If none of those keys is held it sets keyRepeat to 0, so the next press fires at once. If one is still held, it arms the full 24 frames, so a key held through the slide is not taken as a new press. The menu passes kMenuKeys and the selector passes kSelectorKeys. For this, kMenuKeys has to move out of the menu source into the header so the selector file can use it. That means including gba/registers.h there for the KEY_ bits. The test stub for panel functions needs an empty armMenuRepeat. A test should check both branches: with nothing held, the next press acts at once; with a key held through the slide, the response waits for the repeat.